Code that works on sessions still passes each one around as a name plus its raw configuration line. Every place, including the browse root and the share connector here, re-derives the direction and kind and re-parses the Net fields on its own. That repeats work and lets the checks drift apart. Callers should be able to hand over a session that is already parsed and ask it directly whether it is a Net session and which way it transfers. The browse root, root connection and folder behaviour must stay as they are today.

BrowseRootOf takes a raw line. It calls SessionDirection and SessionKind, and for a Net Get session it builds a NetSession, runs ParseNetSession and returns the share text. Anything else falls back to DeviceRootText. RootConnector::start takes a name and a line, captures both into the worker thread, and passes both to ConnectSessionShare. It also uses the name in the failure message. The same parse-and-check pattern shows up in the path helpers, the session folder change, and the transfer run. Each one rebuilds a NetSession from the line and sometimes sets Name by hand afterwards.

I want one parsed session value that carries the name, the direction, the Net fields and an isNet test, and I want every caller to take that instead. BrowseRootOf then checks session.direction and isNet() and reads session.net.shareText(). RootConnector::start captures the session by value. That matters because the jthread can outlive the caller's copy. Otherwise the connector's lifetime rules stay as they are. ConnectSessionShare needs an overload that takes the session. The transfer run already calls it with a NetSession, so the connector probably needs a look there too. Its own Session struct clashes in name and should be renamed.

For edge cases: a Get session that is not Net, and any Put session, must still give the device root with false. A Net Get session must give its share text with true. Any session text that appears in messages must come through unchanged. Tests should pin down those outcomes for BrowseRootOf and check that a failed connection reports the session's name.